When the delay buffer refuses to initialise or start, the caller only gets 0 back. The reason (a bad block length, or a buffer that was never attached and initialised) goes only to the trace output. A host that runs without tracing cannot tell why the measurement system stopped. These refusals should be recorded as the system's most recent refusal reason, with the function name and the details, the same way the other front-end stages report theirs. The input offset in samples that the delay buffer derives from the parameter record should also be available to other code, so no one has to repeat that arithmetic.

At present `CDelayBufferImpl::Init` rejects a null parameter record or a non-positive block length. `CDelayBufferImpl::Go` rejects a missing mux or parameter record. In each case the code writes a `VANTREL_TRACE` line with "ERROR:" and returns 0. Nothing keeps the reason after that. The system layer now opens a refusal scope around `Init` and `ProcessFrame`, and the input mux and `CMsystem` report through `TraceRefusal`. So the delay buffer's two refusals are the gaps where a 0 would come back with no stored reason. I am switching both to `TraceRefusal`, passing the qualified function name, -1 because no single input is at fault, and the same detail text minus the "ERROR:" prefix and trailing newline. I expect the helper formats and traces these, but I still need to check its output against the old trace lines.

I am also pulling the offset computation out of `Init` into a free function, `InputOffsetSamples`. It takes a `SYSPARA`: input 0's sample rate times 0.001 times `inputOffsetMs`, truncated, returned as a double. I am leaving the clamp to plus or minus INT_MAX in `Init`, so negative offsets, the absolute value and the allocation size `request + m_absInputOffset` behave as before. Returning the unclamped double lets another caller apply its own limits. Probably that caller is a parameter check that wants to refuse an offset before any buffer exists. I still need to look at the header to make sure the function is declared there.

Tests should cover three cases. `Init` with a block length of 0 returns 0 and leaves a refusal naming `CDelayBufferImpl::Init` and the block length. `Go` before `Attach` and `Init` leaves one naming `CDelayBufferImpl::Go`. `InputOffsetSamples` matches the old inline expression, including truncation toward zero for negative and fractional offsets.